The game's one sound stream, which carries effects, jingles and the flite voice alike, is still presented as an "effects output" that a reader pulls raw little-endian bytes from. The mixer and the machine's audio output are being pulled apart: the mixer hands out 16-bit samples directly, and the stream owns the output. The flite voice test still reaches for the old effects output and decodes bytes by hand. It needs to listen to the stream the way the rest of the game now does, and every check on timing, ducking and wholeness must keep meaning what it means today.

This test drives the game's flite voice and, where it listens, reads the stream itself. Its Listener opens the held-open output, takes assets::EffectsOutput::instance(), and in readPiece fills a QByteArray of frames * 2 bytes through read(). It then decodes every pair with qFromLittleEndian into heard. Everything else in the file uses EffectsOutput's constants: kRate turns milliseconds into frames, kDelayFrames bounds when Ready may come, and kDuckDecibels is the expected lowering of the jingle. The Samples type is what synthesize returns.

The stream is being reorganised. The mixer becomes its own type, reached through SoundStream::mixer(), and it offers mix(qint16 *, frames) instead of a device-style read. The output that feeds the machine's audio is presumably now the stream's concern; that is what the new AudioServerPort header in the stream test suggests. The other tests are already moving the same way. The mixer tests now pull with mix, the stream test's Reader mixes 441 frames into a Wave, and the sounds test's comesOutWhole calls mix on SoundStream::mixer(). This file has to follow, or it no longer builds.

I could keep a byte read() on the mixer as a shim so that this test stays as it is. I won't, because the point of the split is that the mixer is not an I/O device, and a leftover byte path would be a second way to pull from it that nothing in the game uses. Mixing straight into heard is also simpler. readPiece records the current size, resizes heard by frames, calls mix on the new tail, and then lets events run as before. The byte buffer and the endian decode both go away.

There is one edge to watch. The old loop only appended what read actually returned, so a short read left heard shorter. With mix into a pre-sized tail, heard always grows by exactly frames. comesOutWhole no longer checks for a full-length read either, which suggests mix always fills what it is asked for. I should confirm in the mixer that it does, silence included when nothing plays. Otherwise position() would count frames that were never written. Since position() is heard.size(), the frame arithmetic in the timing checks keeps its meaning: readWhenReady against frames + kDelayFrames + piece, and the second text's end against catFrom + catFrames + kDelayFrames minus a millisecond.

The rest is a rename. kRate, kDelayFrames, kDuckDecibels and Samples come from SoundMixer, the output() accessor and m_output become SoundMixer, and the test voice's 20 ms answer is sized from SoundMixer::kRate. The ducking test takes a SoundMixer & for the jingle. The header comment should say "sound stream" rather than "effects stream", since speech was never an effect. The include of the old EffectsOutput header probably needs to change to the stream's header, and I should check that the flite engine's synthesize and assets::playingMilliseconds now speak in SoundMixer::Samples.

The tests should pin down the same behaviour as before. The engine stays Speaking until its last sample has left the stream and becomes Ready within one delay and a piece after. Without an output it keeps the samples' time. The queue says texts one after another. The jingle under speech is lowered by kDuckDecibels within 2 dB. If any of these moves after the switch to mix, the cause is in the reading path and not in the engine, so I will keep the piece sizes, including kDelayFrames / 2, exactly as they are.